Every time a sandboxed plugin is loaded, its host reads the parameter roles again and sends back the full parameter list, including hidden parameters, an explicit role on every entry and a separate name list. For a class the engine has already loaded once, this is repeated work and a larger load answer. I want the engine to give the host what an earlier instance of the same class reported. The host should then use those roles instead of reading them again and leave the list out of its answer. Only the first load of a class should carry the list, and it should contain only the parameters a request may address.

Today `parameterRolesOf` starts every parameter as a setting. For a JUCE-hosted VST3 instance it then calls `juceHostedVst3Roles` and matches the results by the parameter ID's integer value. The load handler then builds a "parameters" array with key, name and role for every parameter, hidden ones too, plus a "paramNames" array through `paramNamesJson`. That work probably costs the most on VST3 plugins, and it repeats for every instance of a class. The engine already keeps a per-class record, so it can send that list with "plug.load". I'm giving `parameterRolesOf` (and `describePluginParameters`, with a defaulted argument) an optional pointer to known roles keyed by `pluginParameterKey`. When the pointer is set and `juceHostsVst3` holds, the host skips the role read entirely and sets `outputsFollowed` to false. Any parameter missing from the known list becomes hidden, because the list only names addressable ones. Non-VST3 instances ignore the known roles and keep the current path.

For the wire format I'm adding two helpers that mirror each other. `addressableParametersJson` drops hidden parameters and writes "role" only when it differs from setting. `knownParameterRoles` reads that list back, skips non-objects and entries without a string key, and treats a missing role as setting. An unrecognised role name is left to `paramRoleFromName`, which I still need to check. The load answer drops "paramNames" and includes "parameters" only when the engine sent none. So `SandboxedPluginDsp` must attach the stored class list when it has one, and `parametersOf` must take the list directly.

Edge cases: a known list that is an empty array makes every parameter hidden. That is correct only if the class truly had no addressable parameters, so the engine must never store a partial list. A known list that is not an array yields an empty map. A test should pin down the round trip. Feeding `addressableParametersJson` output through `knownParameterRoles` into `parameterRolesOf` should give back the same roles for addressable parameters and hidden for the rest, and the load answer should leave out "parameters" whenever the request carried one.